Pressing Go in the main window converts the list on one thread, so large batches take far longer than the machine needs. A single big picture is also resampled on one core. I want the window's runs to use all cores, both across files and within one picture when only one file is converted. Prompts, messages, output names and writes must keep list order, and results must match a single-threaded run. The window must stay responsive while work is in progress. Workers must never read the live settings or logo chooser from their own threads.

Today `ResizeImage` picks `RunAhead` when `jobs > 1` and there is more than one entry, and `RunInOrder` otherwise. The window never gets there with more than one job: it calls the plain string overload, so every run goes through one thread. Inside `RunAhead`, each worker calls `Prepare(..., true)`. That call reads `settings_.Current()` and `LogoFileName()` directly. In the window those are backed by widgets, and `LogoFileName` is a lambda that asks the logo form for its chooser name. The main thread, meanwhile, sits in `changed.wait` until the next file is ready, pumping no events. Turning on parallel runs in the window as things stand would freeze the UI and touch widgets from worker threads.

My fix is to give the ahead path a snapshot of the settings and the logo name, built from `settings_` and `LogoFileName`. `Prepare` takes a pointer to it in place of the `encode` flag. A null pointer means the in-order path, which keeps using the live source and the callback, so `RunInOrder` simply drops the argument. A non-null pointer means the file is being prepared ahead. Such a file reads everything from the snapshot, passes the snapshot as the settings source to `OperationWishLogotip` and `MakeOutputRaster`, and is encoded ahead as before. I prefer a snapshot to putting a mutex inside the settings source. The live source may need GUI widgets, so it can only be read on the main thread, and the snapshot lets the main thread own that read. `Refresh` rereads the live state, and the snapshot probably guards its copy internally because workers read it concurrently; I still need to check that.

The blocking wait becomes a loop. It uses `wait_for` with a 25 ms timeout, and on each timeout it unlocks the mutex, calls `host_.ProcessMessages()` and `snapshot.Refresh()`, then locks again. The window therefore stays alive while a slow file is prepared. I also refresh after taking each item, so a settings change made during the run reaches files prepared later. Files already prepared keep the settings they were built with. That is inherent to working ahead, and I accept it.

For work inside one picture I add `pictureThreads_`. When running ahead it is 1, because the files already occupy every worker, and splitting each resample again would only oversubscribe the cores. Otherwise it is `std::max(1, jobs)`, which covers a one-file list with many jobs and clamps zero or negative job counts. It flows through `MakeOutputRaster` into `ResampleBitmap`, which splits source rows for the horizontal pass and destination rows for the vertical pass. Each slice gets its own scratch buffers, and the vertical slice offsets the weight starts by `first`.

Other changes go with this. The header declares the new `Prepare` signature with a default and the member, and its comment on `ResizeImage` says a single file is resampled on that many threads. The window builds `TSourceEntry` values and passes `hardware_concurrency()`, clamped to at least 1 since it may report 0. `MakeOutputRaster` probably needs the extra parameter too, and I still need to check its other callers.

Tests should pin down several things. A multi-file run with several jobs must produce the same files, names and messages as a run with one job. `ResampleBitmap` with several threads must match one thread byte for byte, including heights that do not divide evenly. A one-file run with jobs above 1 must produce the same output as with one job. A test should also check that a logo name or setting changed between files of an ahead run is picked up by files prepared after the refresh.